Derived objects in a VOB can be stored and listed, but the VOB database cannot yet support winkin. It cannot find earlier derived objects that match a target, cannot record a promotion to shared along with the state of the promoted data in the pool, cannot delete a derived object with its leftovers, and cannot name a derived object by a stable number. Promotions and deletions also come in long runs, and one transaction per small write is too slow. I need these operations, and I need a way to group the small writes into one transaction per VOB that reports when any of them was lost.

Today the VOB database stores derived objects and their configuration records: `dbrpc_vobdb_store_dos` opens its own `BEGIN IMMEDIATE` and commits. It can also list them, and `dbrpc_vobdb_close_all` finalizes kept statements and closes the pooled connections. Nothing records where a promoted object's data sits in the pool or what state it was in, and nothing removes a derived object. The configuration manager now has shopping statistics and "Cannot reuse" messages, so it needs candidates to evaluate. Shopping asks for objects with a given directory dbid, name and primary hash, plus a script hash unless that is 0, newest first by `created` and then rowid. Kept statements are keyed by the address of their text, so I use two constant query texts rather than building one.

For the pool state I add a `do_pool` table keyed by object oid, holding size, mtime in nanoseconds, dev and ino. Marking an object shared writes that row and sets `shared = 1` on the `dos` row in the same transaction, so the two cannot disagree. The `dos` table presumably already has that column; I should confirm it. Deleting an object removes its hashes, its pool row and the `dos` row. It also removes the `crs` record when this object is the only one still pointing at it. That `crs` delete has to run first, because its subqueries read `dos`. For a stable handle I expose the `dos` rowid, which stays put while the object is stored, and a lookup by that rowid through `kDoColumns`.

For batching, the view database does it per connection, with an `in_batch` flag and a time limit (`kBatchHold`) after which it commits. For the VOB side I keep something simpler: a process-wide depth counter and a map from connection to git dir, both guarded by `pool.lock`. The first write to each VOB inside the batch takes `BEGIN IMMEDIATE` and later writes join that transaction. The outermost end commits every connection still in the map. This process sees its own writes at once and other processes see them after the end, which is what the header promises.

The edge cases are the hard part. A joined write that fails has to roll back that VOB's whole batch transaction, because SQLite may already have dropped it. That loses the earlier marks too, so I set `failed`, and the outermost end returns an error and clears the flag. A COMMIT that fails is followed by a ROLLBACK and also sets `failed`. An end without a matching begin returns an error instead of letting the depth go negative. `dbrpc_vobdb_close_all` must commit any open batch before it closes connections. `store_dos` opens its own `BEGIN IMMEDIATE`, which would fail inside an open transaction, so it first commits the batch's transaction on that connection. A later write in the batch then starts a new one.

Shopping skips oid blobs that are not 16 bytes rather than copying junk. Reads run on the same connection as the writes, so inside a batch they see the uncommitted rows.

Tests should cover these cases:
- Nesting: only the outermost end commits, and another connection sees nothing until then.
- A batch spanning two VOBs.
- A failure injected midway makes the end return an error.
- `store_dos` during a batch keeps the earlier marks.
- An unbalanced end returns an error.
- Shopping order and the script-hash filter.
- Deletion keeps a shared record until its last object goes.
- `find_pool` returns not-found after deletion.
- The rowid round-trips.